Scene files can describe a mesh object with a "file" entry, but the loader refuses it with "not supported yet", so a mesh has to be written out inline as vertices and faces. Scenes should be able to reference mesh files by path. When the referenced file cannot be found, the load should fail with an error at nodes[i].object.file that names the quoted missing path.

The table of bad scenes currently has a MeshFileNotYet case. It expects any mesh with a "file" key, here "a.obj", to be rejected at nodes[0].object.file with "not supported yet". Once the loader reads mesh files, that rejection no longer describes the behaviour, so the case needs to change. A file that does not exist is the natural error left to cover. I'm replacing the case with MeshFileMissing, which uses "no_such.obj" and expects the message "\"no_such.obj\": no such file" at the same path. Quoting the name matters because the path comes from the user and may contain spaces. The file name has to be one that cannot exist wherever the tests run, and probably relative paths are resolved against the scene file's location, which still needs a look. Parse errors inside a file that does exist are worth their own tests later.

RefusedRendererLeavesUnitsAndLayers needs a renderer class that is still refused. It currently uses "scanline", which the related work probably makes acceptable, so I'm switching it to "raytracer". Either way, the test must keep checking that a failed load sets neither the units nor the layers.